The weighing screen's scale list is really the list of the station's distinct ports. It carries only an index, the port and one item id per port. Operators see ports rather than the scales configured for the station: no description, no model, and the default scale is not placed first. Network scales have no serial port, so they are grouped poorly. The list should show each configured scale item for the station, with its description and model and the default first. Each item must still identify which device object it reads from, so that picking a scale opens the right port or socket.

Today `CriaListaDeBalancas` opens `qryBalanca` with a grouped query. For each distinct `PBI.PORTA` of the company and station it takes the minimum `ID_PARAMETRO_BALANCA_ITEM` and numbers the groups from 0 with `row_number()` ordered by port. It walks those rows to build `FListaDeBalanca`, pushing a `TComPort` for serial communication ("S") and a `TClientSocket` for network ("I"). Then it rewinds `qryBalanca` with `first()`, and the screen reuses it as the scale list. So one query does two jobs, and the list the user picks from is a list of ports.

This causes two problems. A TCP item has no `PORTA`, so every network scale lands in one NULL group and gets only one device. The list also cannot show item-level data such as `DESCRICAO_BALANCA`, the model or `PADRAO`. Two items sharing a port collapse into one row showing whichever has the smaller id.

I will split the two jobs. The device list moves into a local `Query portas` inside `CriaListaDeBalancas`, and `qryBalanca` becomes a true item list opened by a new method, `AbreListaBalancas`. The port key becomes a shared helper that yields `PORTA` as text, else `IP || ':' || IP_PORTA`, so a network address counts as a port and different addresses get different devices. I considered keeping one query and joining items onto the port rows. But the device list runs only once, guarded by `listaCriada_`, while the item list may need reopening. Separating them lets `AbreListaBalancas` close and reopen `qryBalanca` freely.

The tricky part is that each item must carry `INDICE`, its device's position in `FListaDeBalanca`. Rather than join to a numbered subquery, I compute it as the count of distinct port keys for the same company and station that sort below the item's own key. This gives the same 0-based number that `row_number()` gives when ordered by that key, because both compare the same text key in the same database. Items sharing a port get the same index, which is intended. If an item has neither a port nor an IP, its key is NULL and its index is not meaningful. That case is probably a configuration error, and I will not try to handle it here. Description and balance id fall back from item to header with `NVL`. The model comes through a LEFT JOIN so a missing `BALANCA` row does not drop the item. Ordering is `NVL(I.PADRAO, 0) DESC`, then item id.

Callers change. `CriaListaDeBalancas` no longer opens or positions `qryBalanca`, so the weighing screen must call `AbreListaBalancas` itself. That call site still needs a look, along with anything that read `PORTA` from `qryBalanca`. The header comment on `qryBalanca` should describe the new columns.

The existing test should call `AbreListaBalancas` before `CriaListaDeBalancas` and still expect two records and the serial device first at index 0. It should pin that the first row is the default item, 9611, with `INDICE` 1, pointing at the socket. It should also pin that the last row, the COM2 item, has `INDICE` 0. Navigation in the test moves from first/next to first/last to match the new order.